Many places in the MDB engine temporarily point a cursor at a different record buffer and later put the old one back. Each does this by hand, with its own saved pointer, flag or local restore struct, and some do not restore on every exit path. TBulkAppend keeps two saved pointers plus a flag across Lock and Release. The bulk-append path should restore the cursors' own buffers as reliably as the other sites, with no hand-kept bookkeeping that can drift.

Right now TBulkAppend::Lock reads each cursor's CurrentRecordBuffer into FSourceLent and FDestLent. It then swaps in FSourceRow and FDestRow and sets FBuffersLent. Release checks that flag, clears it and writes the saved pointers back. That is the same save-and-restore pattern repeated across the engine, done by hand. The loan here outlives a single scope: it begins in Lock and ends in Release. So a plain stack guard like the ones used in GetDataValue, DeleteRecord or GetCurrentRecord does not fit directly. I hold each loan in a std::optional<TMdbRecordBufferLoan> member, emplace it in Lock, and reset it in Release. This removes the three bookkeeping fields, and reset on an empty optional does nothing, which gives the flag's guard for free. It assumes the loan's destructor does not throw, since Release is noexcept; that still needs a look.

Order matters. I reset FDestLoan before FSourceLoan, the reverse of how they were taken. Both resets happen before FDestLock and FSourceLock are released and before FSourceRow is reset. That way no cursor ever points at a freed row, and restoring runs under the table locks, as before. If emplacing the second loan throws, the first is still held until Release runs, which the old code would have left unrestored. A test should check three things: after a bulk append, and after one that fails partway, both cursors' CurrentRecordBuffer match their values from before Lock; and a Release with no prior Lock leaves them untouched.